The exit-code help text is a dense paragraph that is hard to scan. It lists only SIGINT and SIGTERM among the signal codes, and it leaves diff's exit codes to a bare reference. Users scripting around the tool need one readable table that covers every code it can return.

Right now kExitCodes is one run-on sentence. It packs codes 0 through 7 together with 130 and 143 for SIGINT and SIGTERM, and it ends with "diff exits as diff(1) does." Anyone checking a single code has to read the whole thing. The text also says nothing about codes for SIGHUP (129) or SIGQUIT (131), and it describes code 2 as only "opened or written," although a read failure probably lands there too. Those missing signal codes should be confirmed against the tool's signal handling before I list them.

I'll rewrite the string as an aligned table with one code per line, and I'll spell out the diff convention as 0 equal, 1 different, 2 any trouble, so readers don't need diff(1). Keeping everything in one constant means every place that prints it picks up the new layout. A test should compare the help output with the table, and it should also check that the program really exits with 129 on SIGHUP and 131 on SIGQUIT, so the documentation can't drift from the behaviour.